Today there is no way to ask whether a finished match was settled on penalties, or what the shoot-out score was. Screens and reports need this, and for two-legged cup and continental ties the second leg should report the tie's shoot-out with its own home club first.

Right now `penaltisconfronto` works out for itself whether a match-list entry is the second leg of a knock-out tie. It uses `procurajogo` to find the first entry of the phase and then checks the parity of the offset. That logic is private to the shoot-out routine. The shoot-out score is stored on the first leg, with the first-leg home club first, so a reader of the second leg would read it in the wrong place and the wrong order. I want to pull the pairing test out into its own function, `idadoconfronto`. It should also check that the previous entry really has the home and away clubs reversed and that neither is negative. `penaltisconfronto` will then call it instead of repeating the check.

`decididapenaltis` then builds on that. It needs a played match. A second leg reads the first leg's penalties swapped. A cup or continental entry that is not a second leg returns false, because a first leg only holds the tie's score. Any other competition reads its own fields. Equal penalty counts mean there was no shoot-out. Tests should pin down the swap on second legs, first legs returning false, unplayed matches returning false, and out-of-range indices.